The plugin kernel tests pass QString values (the probe plugin path, each bad-module file name, the saved plugin list) straight into Google Test failure messages. Streaming a QString into an assertion message like that probably either fails to build or prints nothing useful. When one of these checks fails, the message should show the path or the saved XML as plain readable text, so whoever sees the failure can tell which module or entry caused it without rerunning under a debugger.

In SetUp the check that kProbe exists streams kProbe into the assertion. The loop over bad modules attaches c.file to both the LoadPlugin expectation and the report-count assertion. The list save test attaches the whole saved string to its two contains checks. All of these are QStrings: kProbe goes through QFile::exists and .arg, c.file goes to LoadPlugin, and saved has contains called on it. Google Test builds its messages through a std::ostream, and QString probably has no usable operator<< for that, so these messages do not work as intended.

The smallest fix is to call toStdString() at each place that streams. Other test files already do this, for example run.out.toStdString() in the script tests, so this matches house style. I could instead declare an operator<< or PrintTo for QString in a shared test header. That would affect every test binary and could clash with whatever Qt or another test already defines, so I am keeping the change local. toStdString gives UTF-8, so non-ASCII paths and the German report texts stay readable.

No assertion logic changes: the same conditions, the expected report count of 1, and the same kind and message checks remain. Only the diagnostics change, so no new test is needed. The test file just has to build and, when something fails, print the file name or saved XML. I should still search the rest of the test sources for other QStrings streamed the same way.